Booking an ERP order computes the amount, profit and new partner balance in floating point. Large or finely divided prices can end up stored slightly off, and a stored balance that is not a number at all ("abc", "1,000") is silently replaced by whatever its leading digits give. A frozen ERP server also makes a call hang instead of failing. The amounts should be exact, the same way balances are added elsewhere. A value that cannot be stored exactly, or a bad stored balance, should be refused with a distinct result and nothing written. A server that does not answer within the profile's Timeout should count as unreachable.

Today `book_erp_order` reads `goods_price` and `goods_cost` into doubles and turns the quantity into a double. It forms `amount` and `profit` by multiplying and subtracting in binary floating point and writes them with `number_text`. For a charged order it computes the balance the same way: `text_to_number(partner.money) - amount`. Two things go wrong. A product such as a quantity times a price with many digits may not be representable, so the stored text can differ from the true decimal result. And `text_to_number` follows the leading-number rule, so a corrupted balance like "1,000" is read as 1 and then overwritten with a plausible-looking but wrong figure. Separately, `db_connect` is called without any I/O time-out, so a server that stops answering mid-transaction leaves the caller waiting indefinitely.

The project already adds balances in decimal through `exact_sum_text`, which refuses rather than rounds when the result needs more than `kStoredDigits` significant digits. I want the order path to follow the same rule instead of inventing its own rounding. So I keep price and cost as the stored text and compute amount and cost with a decimal product, `exact_product_text`. Profit is `exact_sum_text` of amount minus cost, and the new balance is `exact_sum_text` of the stored balance minus amount. Any empty result means the value cannot be stored exactly. The call then refuses with the new `LEDGROX_INEXACT` and returns false from the transaction body, so nothing is written. Rounding to some fixed number of places would be the other obvious route, but it would hide exactly the discrepancy this fix is about.

Before touching the balance, I check `text_is_number(partner.money)` and refuse with `LEDGROX_BAD_BALANCE` when it fails. That check belongs only to charged orders, because uncharged ones never write the balance. Amount and profit, however, are computed for both kinds, so an uncharged order whose amount is inexact is refused too. The quantity must also fit the stored text, so `erp_quantity_accepted` gains `number_fits_stored_text`. A quantity that is too long is then reported as `LEDGROX_BAD_QUANTITY`, which the header now describes as at most 13 significant digits. Without this, it would surface later as an inexact product. The movement's amount, `goods_amount` and `profit` then take the decimal texts directly instead of going through `number_text`.

For the hang, `db_connect` gains an I/O time-out that sets read and write time-outs when it is non-zero and also uses it as the connect time-out. Otherwise the connect time-out keeps its old 10. I pass `server.timeout` from the profile. The reconnect after an unknown commit has to carry the same value, which is why `DbAddress` stores it. When the time-out fires, the commit reports `Failed`. If no specific refusal was set (`refusal` is still `LEDGROX_NOT_STORED`) and `db_connection_broke` says the last error was a lost connection, I return `LEDGROX_NO_CONNECTION` rather than "not stored". A deliberate refusal like `INEXACT` or `BAD_BALANCE` keeps its own code.

The header needs the two new codes, with `LEDGROX_OUTCOME_UNKNOWN` gaining a trailing comma. The description of `LEDGROX_NO_CONNECTION` should mention the Timeout. The `Unknown` commit case stays as it is.

Tests should pin down several cases. A price and quantity whose exact product exceeds the stored digits should return `LEDGROX_INEXACT` and write nothing. A product that floating point would get wrong but decimal gets right should store the exact text. A non-numeric balance should give `LEDGROX_BAD_BALANCE` with the balance untouched. A quantity longer than allowed should be refused as bad quantity. For the time-out, a TCP proxy that stops forwarding once a chosen statement is sent imitates a frozen server. The call should then return `LEDGROX_NO_CONNECTION` within roughly the configured Timeout and leave no rows behind.